During a swipe, the simulated finger jumps from one position to the next each time the gesture is advanced. The gap depends on how far apart those moments are: frame rate, or the wall clock. Real touch hardware reports moves at least sixty times a second. Swipes should produce a smooth, dense path like a real finger, so pages that track touch movement behave as they would for a user.

Right now Swipe works out `travelled` as the fraction of `kSwipeSeconds` that has passed since `began_`, clamped to 1. It then sends a single `drag` with one point at `x_ + travelled * dx`, `y_ + travelled * dy`. How many points a swipe gets depends entirely on how often this step runs. At 30 frames a second a 0.3 s swipe gives only about nine moves, and on a slow wall clock it may give one or two. Pages that measure velocity or count touchmove events then see something unlike a real finger. My fix is to remember how far the finger has already moved in a new `moved_`. Each step then emits every intermediate point from there to `travelled`, spaced by a step of 1/(kSwipeSeconds × kTouchMovesPerSecond), with the new constant set to 60.

The `drag` payload becomes a list of points instead of one point. The page-side handler probably needs a look so it accepts that shape and dispatches one move per point. The loop always pushes at least one point and always ends exactly on `travelled`, clamped with std::min, so the final position is unchanged and no point overshoots. When no time has passed, it still repeats the current position once. A test should run a swipe with widely spaced steps and assert that consecutive points are never more than one step apart, that the last point is the endpoint, and that a step every 1/30 s gives roughly two points per call.